The inspection modes can't handle a password-protected script. Today every mode that opens a PDF says only that it could not be opened ("virhe: PDF:aa ei voitu avata", or "PDF ei aukea" for the text-box mode). A locked script looks exactly like a broken one, and there is no way to supply the password. I want these modes to open a locked script when the password is given with `--password`. When they can't, they should say what went wrong: the script needs `--password`, or the password given is wrong. An unreadable file should still get the old message.

Right now each mode takes a bare `std::filesystem::path` and calls `store.open(pdf)`. On an empty result it prints a fixed line and returns 1. This happens in pageLinesMode, maxTextDataMode, pageSizesMode, lockLatencyMode and snapTestMode, which all use the shared `cannotOpen` constant. textBoxMode does the same but prints its own "PDF ei aukea". The reason for the failure is lost at that point, so an encrypted script and a corrupt file look the same to whoever runs the mode. There is also nothing for a password to travel through.

The first need is for a mode to carry the password along with the path. I'll bundle the two into a small `ScriptOperand` in the header, so that each mode's signature takes one argument instead of two. The second need is to know why an open failed. The store will have to report more than an optional Info, so it gets an `openScript` that returns an `OpenResult` with the info or a `PdfOpenError` problem. The existing `open`, now taking `(path, password)`, stays and simply forwards to it.

I could patch each mode's failure branch in place. That would copy the same three-way choice into six functions here and into the render modes in the other file. Instead I'll put it in one `openForMode` helper. It opens the script and returns the info. On failure it prints exactly one line. If the problem is anything other than locked, it prints the caller's "unreadable" text. If the script is locked and no password was given, it says the script is protected and to use `--password`. If a password was given, it says the password isn't valid. poppler answers the same way for a missing password and a wrong one. Only we know whether one was passed, so the check is `pdf.password.empty()`. The default "unreadable" text is the old `cannotOpen` string, now kept in the header declaration, so the constant goes away. textBoxMode passes "PDF ei aukea\n" explicitly, which keeps its output unchanged for unreadable files.

There is an edge case in pageLinesMode. It opens the bytes a second time through `LayoutPdf::open(readPdfBytes(...))` to get the line texts. That second open needs the password too, or it would fail on a script the store just opened. I still need to check that `LayoutPdf::open` accepts a password there. The store's `collectPages` worker threads also open their own `LayoutPdf` from the shared bytes, so they need the password as well. The store will hold the password as a member. It should be wiped when the store goes away rather than left sitting in freed memory.

Outside this file, the header declarations change to take `ScriptOperand` and declare `openForMode`. renderPageMode and renderBenchmarkMode switch to the helper and take the password. exportMarkedMode checks `DocumentStore::openProblem` itself, because it doesn't open a store in the same way. The code that parses `--password` and calls these modes has to build the operand, and that dispatch probably needs updating too. In renderBenchmarkMode the open timing now covers `openForMode`, including the printing on failure, but that path returns right away anyway.

Tests should cover each mode against a locked fixture. Without `--password`, a mode should print the line pointing to `--password` and exit 1. With a wrong password it should print "virhe: salasana ei kelpaa" and exit 1. With the right password it should produce the same output as on an unlocked copy of the same script. A non-PDF file should still print "virhe: PDF:aa ei voitu avata", or "PDF ei aukea" in the text-box mode. For pageLinesMode in particular, the line texts should come out correctly on the locked fixture.